The profile chooser always forces an 8-point MS Sans Serif style font, whatever the desktop's font is. Users with a larger or different system font get a cramped window that ignores their settings. The window, like the other dialogs, should follow the desktop font and still lay out properly.

ProfChooser's constructor sets a hard-coded form font: MS Sans Serif, falling back through Microsoft Sans Serif, Arial and Liberation Sans, at 8 points. It then fixes its size in twips and calls fitCaptions so the captions fit that font. Pinning the font keeps the twips geometry valid, but the window ignores the user's chosen font. The other dialogs have the same issue: PromptDialog clamps its font to 8 points, and the title strip hard-codes 9.75 points. So rather than pinning the font, I drop formFont and setFont here. I call layOutForFont instead of fitCaptions so the window's places follow the inherited font. That is the same switch made in the prompt dialogs and the about box.

The title strip now derives its font from the application font and places its icon, words and buttons in placeControls. So the chooser should only inherit, not set, any font. A test should check that the chooser's font matches the application font. It should also check that captions are not clipped with a larger desktop font.